Printing a long document from the command line lays out every page first and only then starts printing. That is slow, and the printer sits idle until the whole layout is done. Pages should go to the printer as soon as each one is laid out. The printed pages must stay the same, and nothing may be printed if a page has no room for text.

Today runPrintCommand calls loadRichEdit on the document, which measures every page into the PageList, and then print() sends the whole list through PageListSource. The document is walked once for layout and again for output. I want one pass. A callback in RtfPagination, called after each page's range is set in loadRichEdit, can print that page through the printer's startPages/printPage. The exception is a visible header or footer whose caption contains {NUMPAGES}: the total is unknown until the layout finishes, so in that case I keep the old two steps.

The NoRoom case is the tricky one. A page may take no character after earlier pages have already gone out. So the job has to be abandoned through a ScopeGuard and ended only on success. The command then reports a distinct failure for no room and for no printer. The command can also hand its freshly read document to the copy list with adoptMemo instead of having it copied. Tests should check that one-pass output matches two-pass output pixel for pixel, with and without {NUMPAGES}. They should also check that a no-room layout ends no job and aborts exactly one.